The screenshot tool captures the main window in its various states, but it does not yet capture the About window or the exit screen. Add images of both so the documentation and visual checks cover every window the program shows.

Today the screenshots tool builds the main window with scripted services and fake boxes. It clicks through states such as the dice result and saves each grab into the output folder. Now that the About window and the exit screen are real forms, they should appear in the set too. The About window needs only the help service, so I can build one from the same help object, show it, and grab it. The exit screen needs random, boxes, help and a ProgramEnd. Here the end should do nothing, so the tool is never told to quit.

The exit screen reseeds and draws once to pick its promotion. I reset the scripted random values to a single 0.3 first, so the picked promotion is fixed and the image is the same on every run. The new headers have to be included.